When a peer's files and another peer's files share a FileID, the received-files list shows only one of them after a restart. The saved receive times have the same problem: they are matched by FileID alone, so they can land on the wrong entry. Now that the tables are keyed by sender address and FileID, every saved record should come back as its own entry with the time for its FileID. Files received in this run must keep their own times.

Today RestoreReceivedFiles builds a plain vector of IncomingTransfer from the saved records and hands it to the receiver, where RestoreReceivedTransfers takes them in under g_IncomingLock. RestoreReceivedWhen then try_emplaces each loaded time into g_ReceivedWhen by FileID. That worked while both tables were keyed by a double. They are now keyed by TransferKey (address plus FileID), so a double key no longer fits the maps. More importantly, a saved record holds no address, so I can't give it the key it originally had.

I'll give each restored record a key of its own: a synthetic address kRestoredAddressBase plus a running counter, paired with the record's FileID. Two records of one FileID then stay two entries instead of one replacing the other. The receiver now gets (key, entry) pairs. I also need to check that RestoreReceivedTransfers accepts pairs and still skips a file already finished in this run. Its signature and that skip logic need a look. The synthetic range has to stay clear of real peer addresses, which IsRestoredAddress probably checks.

For the times, I'll walk g_ReceivedTransfers and touch only keys whose address is restored, looking each one up by FileID in the loaded map. Entries from this run are left alone, so their own times win. Because the loaded times sit in a map keyed by double, two saved times for one FileID collapse to one, and every restored entry of that id gets that single time. The tests should check several things: two records of one FileID both come back with that time; a live entry of the same id from a real address keeps its own time; the table holds all of them; and a file already recorded in this run is not restored a second time.